The test unregisteredCodeDoesNothing in TestModuleHost assumes GameFrame1 has no registration. That assumption breaks once the games module is part of the build. The test should still check that opening a module missing from the build changes nothing, whatever happens to be registered.

Today the test opens WordFrame01 and clears g_log. It then asserts that openModule(ModuleCode::GameFrame1) returns null, that the active frame and code are unchanged, and that nothing was logged. This only holds while GameFrame1 is missing from ModuleRegistry. Once the game module registers itself, openModule probably succeeds and the test fails for the wrong reason. I could pick a different code that is never registered, but no such code may exist, and any choice would be just as fragile. So for this case I take the game's entry out of the registry instead.

I save the result of ModuleRegistry::find, call remove, attempt the open, and put the entry back before any QVERIFY. That way a failing check cannot return early and leave the registry altered for later tests. If find returns nothing, I simply skip re-adding it. I still need to confirm that find, remove and add exist with these semantics. The test should still show that the active frame, the active code and g_log are untouched.